The frame's state lives in one global, so only one frame can exist at a time. Tests have to reset that global by hand before and after each run, and they break if they overlap. Each frame window should own its state, so frames, panes and dialogs work on the state of their own window.

Today everything reads and writes the global g_frame. frame_conditions() takes nothing, and frame_dialog_inputs(HWND) takes a window handle but reaches for the global all the same. RealFrame's constructor and destructor reset g_frame field by field, and panes get frame_conditions as their conditions source. My plan is to have the frame keep a FrameState it is handed through CreateWindow's creation parameter, and to pass that state down explicitly to frame_conditions, frame_dialog_inputs, create_pane, open_picture, set_file_name and measure_screen. The creator owns the state, and it has to outlive the window, which the header comment should say.

Panes are the awkward part. The conditions source is a callback taking no arguments, so I am making it take the pane's HWND and adding pane_conditions(HWND pane), which looks up the pane's parent frame and returns that frame's conditions. newer_platform now takes the state's version instead of reading a global. Callers in the tests, such as run_dialog and open_picture_file, take the state too. A test should check that Info and About still show the right data when they get the state directly, without any global reset.